Packed-pixel handling is written out by hand in too many places. In the conversion run's pixel source, one-bit and four-bit rows are unpacked with hand-rolled lookup tables and head/body/tail loops. The sheet reader, the Qt segment widener, the icon builder and the bitmap's own index reads and writes each repeat the same shift-and-mask arithmetic in slightly different ways. This is hard to review and easy to get wrong at byte boundaries. The wanted outcome is one shared, tested way to read, write and expand packed rows, used everywhere, with identical output to today.

Today TPixelSource keeps IndexChar, the character for each palette index. It also keeps ByteChars, a 256-entry table of eight characters that Take fills differently for pf1bit (eight bits) and pf4bit (two nibbles, using only the first two slots). The per-row writer then handles an unaligned head pixel by pixel, then a run of whole bytes by memcpy from ByteChars, then a tail pixel by pixel. For one bit the alignment test is px & 7. For four bits it is px & 1, and it handles at most one head and one tail nibble. The block path copies eight characters per byte straight from ByteChars.

None of this is wrong, but the same pattern appears with small differences in several places. FBitIndices in the sheet reader is built the same way, and the Qt widener builds a sixteen-entry nibble table of QRgb. ReadIndex and WriteIndex in the bitmap code spell out the masks again. The project is moving to a shared header, TPackedRow.h, which holds TPackedRow<bits> with Get and Set, and TPieceTable<bits, T[, pixels-per-piece]> with Fill, Expand and ExpandBytes. This file should use it too, so that the bit order (most significant first) and the edge handling live in one place.

I replace ByteChars with two tables: MonoChars as TPieceTable<1, char> and NibbleChars as TPieceTable<4, char>. A single shared table would blur the two layouts, and only one of them is filled for a given format. Take builds a small lambda that maps an index to IndexChar and fills whichever table matches Format. In the writer, the pf1bit and pf4bit cases each become one Expand call that takes the row, the start x, the count inside the bitmap, IndexChar.data() as the per-pixel fallback for unaligned edges, and out. I then set i to inside so the code after the switch still pads from the right position. The block path calls ExpandBytes for each scan line, starting at firstByte, for width / 8 bytes, then writes the newline as before.

The edge cases are the reason to centralise this. Expand must handle a start that is not byte-aligned, a count smaller than one byte, a count of zero, and a tail that ends mid-byte. For four bits it must handle an odd x. The old code read the low nibble at an odd px and the high nibble at an even one, and Expand has to keep that order. I am relying on TPieceTable's own handling here. I still need to check that Expand never reads past the last byte that holds pixel x + inside − 1, because the old loops were careful about that.

The fallback argument is a plain per-index array. IndexChar already has 256 entries, so every one-bit or four-bit index is in range. The sheet reader passes a two-entry identity table for the same reason. The other call sites (sheet reader, icon set and AND mask, Qt widener, bitmap index access) are moving to the same header alongside this change. I still need to look at the memcpy include here and at the unchanged pf8bit path.

Tests should compare the new output with a straightforward per-pixel reference for one-bit and four-bit bitmaps. They should cover every start offset modulo 8 (and modulo 2 for nibbles), counts from 0 to more than a few bytes, reads that run past the right edge, and the whole-row block path with a non-zero firstByte. A palette with mixed black and non-black entries ensures the '0'/'1' mapping is actually exercised.